When a write fails because the database file cannot grow, vntaccess prints the library's raw wording: "Failed to set value for TI101, VALUE with error MWDBVALS: database is…". It should say "Failed to set value for TI101, VALUE: database is full", still exit as a service fault and leave the stored value alone.

The test limits the child's file size to 1024 bytes so the commit fails. Its expectation today accepts the library's own text: "with error", the C API function name MWDBVALS, and a message cut off at "database is". The exit code kServiceFault and the unchanged read-back of 73.8 are right and stay as they are. Only the wording is wrong. ReasonInWords already turns "with error" into ": " followed by the database's reason. So this failure probably reaches the output another way, or the function name survives Distinct. I need to check which before I change anything.

I prefer to put the reason into words in that one shared place rather than patch this single message. That keeps a database-full failure reading the same as every other refused write. One edge case: a bare error number after "with error", with no ": " after it, has no reason to pull out and should be left exactly as the library gave it. The test should pin the whole message, ending in "database is full", together with the exit code and the kept value.